When a user takes an action in the Explorer outside any command and then types U, the Explorer is not rebuilt the way it is after undoing one of our own commands. Its tree can then show state that the undo has reverted. Undoing an Explorer action should refresh the Explorer just as undoing our commands does.

The doc reactor already uses previousCommandWasOurs to decide whether a U should rebuild the Explorer. That flag is probably set only when one of our own commands ends. An Explorer action that runs outside a command does not go through a command. It runs under a write lock that LockDocument takes with the name "FEA_EXPLORER". The host treats that lock as an undo step, but nothing on our side marks it as ours, so the U that follows does not rebuild the tree. I will override documentLockModeChanged in AcCadDocReactor and set previousCommandWasOurs when the command name equals that lock name. Watching the lock notification is simpler than adding explicit bookkeeping to LockDocument, and it catches every lock taken under that name.

So that the reactor and LockDocument cannot drift apart, I am moving the string into a shared constant, kExplorerUndoStep, declared next to AcCadInterface. Both places will use that constant. I still need to check that equals() handles a null command pointer and where the flag is cleared again. Lock-mode changes fire on both the lock and the unlock, so the flag may be set twice, which should be harmless. A test should run an Explorer action, then U, and check that the Explorer is rebuilt. It should also check that a lock under some other name leaves the flag alone.